The version number "1.6.2" is hardcoded separately in the log startup banner and in the status endpoint's JSON. When a release bumps one, the other can drift. The program should report one version everywhere, taken from a single source, so logs and the status response always agree.

In the log module, log_init writes a startup banner that includes the version from a file-local constant, log_version, set to "1.6.2". The status handler builds its JSON with "1.6.2" typed straight into the b_fmt format string. Nothing ties the two together, so a release that updates only one leaves the log and the status response disagreeing. I'll define the version once in a shared header, version.h, as a string-literal macro, TAVRIN_VERSION. Both files then include that header. A macro rather than a constexpr char pointer matters because the status code can splice it into the format string through literal concatenation. That keeps the b_fmt call's argument list unchanged. In the log, it just replaces log_version as the %s argument, and the local constant goes away.

Any other place that spells out the version, such as a resource script or an installer, still needs a look. The version string must not contain quotes or percent signs, since it becomes part of a format string. A test should check that the status JSON "version" field equals TAVRIN_VERSION. It should also check that the first log line contains that same string.